Recording a flight today depends on wrapping the camera's pose source, so each pose is captured while a frame's pose is being asked for, not after the frame is drawn. Poses should be recorded once each frame is drawn. A record that was never opened should simply record nothing, so callers can feed it every frame unconditionally.

Right now FlightRecord has a Tap and a static recordedPose that sit in front of a PoseSource. It forwards to the source, or to framePose when the source has none, and calls add with the current frame number. A write failure is kept in Tap::failure for the host to check later. This ties recording to how the renderer asks for poses, and the rest of the project is moving off PoseSource. The web session's sessionPose, the tests' steeredPose and flightPlaybackPose are being replaced by Animation and Flight keys. So recording becomes a plain add(frame, pose) call that the host makes once a frame is drawn.

I am dropping Tap and recordedPose, along with this file's include of render/frame_step.h. The include was only there for framePose in the fallback. I also make add return true, doing nothing, when path_ is empty, since a record that was never opened should record nothing. That lets the render loop call add on every frame without checking first whether recording was asked for. The header comments need to say this. A test should check that add on an unopened record succeeds and creates no file. It should also check that an opened record still creates its file on the first add and writes frames 1, 2, … in order.